Checking whether a block of rectangles covers the picture is too slow on some shapes. One way, the per-row cover counts, pays for every row of every rectangle, so tall rectangles make it expensive. The other general way, the segment-tree sweep, carries a large fixed cost for each rectangle. I want a single general fallback that is cheap for short rectangles and still bounded for tall ones. It should replace both, so the row-counts way goes away from the ways tests can force. Tiny blocks should also skip the cost estimate, which is not worth running for a handful of boxes.

Today the chooser weighs six ways. Two of them sweep left to right over the column edges with cover counts over the rows. CountArea keeps one count per row and walks every row of a box on its start and again on its end, so its cost is heights * kCountRow. SweepArea keeps a segment tree over bit_ceil(h) leaves and is priced at a flat kSweepRect of 800 per rectangle, whatever the box's height. Each is bad where the other is good. A tall box costs CountArea its whole height. A block of short boxes still pays the tree's heavy constant. Having both also leaves two arrays of tree state and a separate way to test.

My plan is to merge them into one sweep over banded counts, with kBand set to 32. The counts live in rowCover_, bandFull_ and bandPartial_. A box adds one to full[band] for each band it covers whole. It counts row by row only in the band at its top and the band at its bottom, where it covers just part. partial[band] tracks how many rows of that band have a row count above zero. The covered-row total for a band is then kBand (clipped at h for the last band) if full is above zero, and partial otherwise.

A box now costs at most 2 * (kBand - 1) row steps plus h / kBand band steps. Short boxes keep the cheap vectorised row loop, and tall ones stay bounded. I keep the row loop in the same aliasing-free form as CoverRows so it still vectorises. All three arrays are zero between blocks, because every box added is taken away again. Sizing the band arrays as h / kBand + 1 covers a final partial band.

The cost model has to follow the code. BandSteps mirrors what Add does, for adding and taking away together:
- A box within one band costs 2 * (to - from).
- A longer box pays its head rows (zero when it starts on a band boundary), its tail rows (zero when it ends on one), and one step per band between them.

Measure sums this into a new bandSteps field. The sweep is then priced as bandSteps * kBandStep + rects * kSectionRect + sortColumns, with kBandStep keeping the old per-row weight of 4. kCounts leaves the Way enum, the options list and the UnionArea switch. The test lists kEveryWay and the strips block drop it as well, and the header comments describing the ways need rewriting. Covered is recomputed after each event column by scanning all bands. That is about h / 32 work per distinct x, which I accept as small next to the box work.

Separately, when nothing is forced and a block has at most kGridAlways (8) boxes, I go straight to the grid. I clear the canvas, compare GridArea with blackCount, and only build the estimate through Measure when a mismatch needs locating. For so few boxes the grid is tiny, and measuring costs more than it saves.

Tests must pin down the band edges:
- boxes starting or ending exactly on a multiple of 32;
- boxes that lie inside one band;
- boxes that span two adjacent bands with no full band between them;
- boxes that cover many full bands;
- pictures whose height is not a multiple of 32, so the last band is clipped.

Forcing kSweep on random blocks and comparing the result with the painter should catch any slip. Blocks of one to eight boxes should still report the right first mismatch through the new grid shortcut.